The current tool is stored as two bare integer fields on the application state, `currentTool` and `previousTool`. Tests and callers assign to them directly, so nothing controls how tools change. Tool selection should sit behind one tool-set owner, and the main-frame test should check the same behaviour through it.

Right now this test dispatches ID_TOOL_MOVE_CANVAS and ID_TOOL_ZOOM. It reads `AppState().currentTool` and `previousTool` against the old TOOL_ constants. At the end it resets the tool by writing `currentTool = TOOL_PAINT_BRUSH` straight into the field. Elsewhere, tool choice is moving to `AppState().tools`, which holds the current and previous tool and also owns brush libraries and saved selections. The canvas also reaches zoom-out through `HoldZoomOut` rather than by overwriting the tool. The raw fields and the old constants are going away, so this test has to follow.

I'm keeping the same checks and reading them through `tools.Current()` and `tools.Previous()`, comparing against the k-prefixed constants. The checked state of the menu items stays as it is. For the reset I'm calling `AppState().ChooseTool(kToolPaintBrush)` and not writing the field. That way later tests start from a paint-brush state that was set the normal way, with the previous tool updated too. The canvas tests need the same rewrite.